The per-device writer tuning judges a device only by how many files finish per second. So on a run of large files a device that moves more bytes with extra writers looks no faster. It can then settle at too few writers. The tuning should also count the bytes each device is given to write.

In addDestination, control.opened is only set when showTransfer_ is on, and all it does then is add the copy size to bytesPlanned. The WriterGate for the device never learns how large the copies are. I am changing the gate so its rate adds the bytes seen in a window, scaled by kFileCost, to the files that finished. For that, every copy's size has to reach gates_[added.device]->opened(size), whether or not transfer figures are shown. So opened becomes one lambda that is always set: it adds to bytesPlanned when showTransfer_ is on, and it feeds the gate when gates_ is not empty.

I considered feeding the gate from copied, but that would report bytes in chunks and on a hot path. opened is called once per copy with the size, which is enough for a window estimate. Edge cases come from gates_ being empty before adaptWriters runs. The lambda looks gates_ up when it is called, and the vector holds unique_ptrs, so later growth does not move the gates. Adding reserve in adaptWriters is a small tidy-up. I still need to check that added.device is always a valid index into gates_. A test should show that opened raises the gate's rate even with showTransfer_ off, and that it does nothing when there are no gates.